The import failure-case tests hard-code a forward slash when they build the expected error messages for a missing GRUPOST.DBF and for a refused final rename of ROVA_HORARIO.TXT. On a platform whose separator is not "/", those expectations do not match the paths the importer actually reports. The tests should pass wherever the platform's native separator differs.

FailureCases builds these two expected messages by concatenating the folder with a literal "/" and a file name, for example f.workFolder() + "/GRUPOST.DBF" and f.carpeta() + "/ROVA_HORARIO.TXT". The production code probably builds these paths with the platform's own join. Where the separator is a backslash, the expected text and the actual text then differ only by the separator, and the assertions fail. The fix is to build the expectation the same way the code under test does. I will bring in platform/paths.h. For the table-open message I will use platform::JoinPath(f.workFolder(), "GRUPOST.DBF").

The rename case needs care. The save path there is probably built by appending platform::kPathSeparator and the name to the chosen folder. JoinPath might normalise a trailing separator and produce different text. So I will spell out the same concatenation and add a comment explaining why. The setup step still removes the file with a "/" path through std::filesystem, which accepts it on either platform, so I leave it alone. A related locked-table test needs POSIX fcntl in Python and should be skipped where that module is missing.